The options page has an empty "remembered servers" group box. The program now remembers the servers the user has connected to, but there is nowhere to see that list or to drop a server from it. The page should list the remembered servers and let the user forget one. The list should stay current when another window remembers a server in the meantime.

Today the header declares gbServers as a bare group box. The page handles encryption, trusted certificates with a forget button, and backup options, and each of those saves at once. The certificate part already has the pattern I need: refreshCertificates rereads the data, a button is enabled only while something is selected, and a click handler forgets the entry. I'll mirror that for servers. That means a single-selection list with a forget button inside gbServers, a public refreshServers that reads the stored recent servers, a BtnForgetServerClick handler, and a serverForgotten signal so the main window can update its server combo. The layout table needs places for the two widgets, and the tab order should continue from ChkCompression.

The catch is freshness. Unlike the certificates, which are only pinned through the connect flow, a server can be remembered by another window. So refreshing only in the constructor isn't enough. I'll override showEvent to reread the list each time the page appears. Long server names won't fit the narrow box, so I'll elide them in the middle and put the full name in a tooltip. A test should check that forgetting removes the entry from storage and raises the signal, and that the button stays disabled when nothing is selected.